When a process runs out of file descriptors, a server's listeners keep reporting waiting clients that cannot be accepted. The loop then keeps finding them readable and spins, and the waiting clients get no answer either way. Servers should turn such clients away promptly, and back off when even that is impossible. Some related gaps should close too. Idle clients should be closable after a set time. A connection cut short by a bad length field needs a time limit on draining its answers. Callers should be able to learn when each answer actually reaches the socket, or is lost on close, and how many answer bytes are still waiting.

Today each server's Impl opens its own /dev/null descriptor as a spare and closes it in its destructor. When descriptors run out, I expect the spare is given up to accept a waiting client and close it, so the listener stops being readable. But with several serving loops in one process, each holds its own spare. Nothing stops another loop from grabbing the slot one loop frees. I want one spare for the whole process, counted by users and reopened if it is missing. Every accept runs under a shared lock, and the close-accept-reopen exchange runs under the exclusive lock, so no other loop can take the freed slot in between. If even that fails, the listener should drop out of the epoll set for a tenth of a second (a muted flag with a deadline) instead of being polled hot. Shared listeners need the same treatment.

Alongside this, I am adding three time and reporting limits. badLengthCloseNs bounds how long a connection that saw a bad length field may keep draining, counted from when its last owed answer is due. idleNs closes a client silent for that long, and 0 means never. reportSent makes each connection track the sizes of its queued answers and how much of the front one was taken. That way sent() can fire when the last byte of an answer goes to the socket, and unsent() can fire for what a closing connection still held, before disconnected(). unsentBytes() sums pending output across connections.

Tests should pin down several things. Late answers that all come due at once should keep unsentBytes within the output bound plus one maximal answer, and should still arrive complete and in order. Idle and bad-length limits should actually close connections. A process short of descriptors should neither spin nor leave clients hanging; probably this is forced by lowering RLIMIT_NOFILE.